On the purchase order entry screen the header takes up so much height that the goods grid shows only a line or two, so the operator cannot see several goods lines at once. The order should show about six lines without resizing the window. Also, pressing audit while the current line has just been refused, for example for a negative quantity or an amount over the limit, still flips the audit state. A refused line should stop the audit.

The order kind lays out its header in three columns. Its header has more fields than the other documents, so it runs to more rows, and the default row spacing and top and bottom margins of the header panel's grid layout push the goods grid down until few lines fit. I am raising headerColumns to 4 so the same fields fill fewer rows. In the Tcgddgl_new_w constructor I am also setting the header QGridLayout's vertical spacing to 2 and its top and bottom margins to 2, keeping its left and right margins as they are. I am doing this only on this screen, not in the shared DocumentEntryScreen, because the order header is the tallest and the other screens already fit. A test should open the order and check that the grid has room for six lines. I will keep the number of columns to what the window's width can take.

For toggleAudit: at the moment it calls zhenglilsku() and ignores what happens, then checks only the row count. zhenglilsku is becoming a bool that returns false, and tidies nothing, when the current line is refused. So toggleAudit returns early when it gets false, just as it does for an empty grid. checkReturns in the sales return screen gets the same guard. Every other caller of zhenglilsku still needs a look to decide whether it should honour the result. A test should refuse a line and then confirm that the audit state, meaning Label20's visibility, does not change.